ZIB forgets everything when it closes. The A4 reference, waveform, sample rate and tone duration reset each time, and the save and open prompts always start in their default folders. Users want these choices kept between runs, without their existing data folder ~/.local/share/zib moving.

Today main sets only the application name, and it picks the user's own folder from QStandardPaths::AppDataLocation. On Linux that gives ~/.local/share/zib. I want the main window and the file prompts to read and write a default-constructed QSettings. That needs an organisation name as well, so the store lands at ~/.config/zib/zib.conf. The catch is that an organisation name also changes AppDataLocation, probably to ~/.local/share/zib/zib. Without care, existing users would lose their working folder.

I could give every QSettings an explicit path, but that clutters each call site. Instead I set the organisation to "zib". I then build the user folder myself from GenericDataLocation plus the application name, which keeps the old location. WorkingFolder::choose gets that string in place of the AppDataLocation one, and its other arguments stay the same. The comment should explain why the folder is named from the application alone.

Tests touching settings should start from an emptied store, so a developer's own settings do not leak in. They should pin that the remembered prompt folders persist into the next window. They should also check that a folder deleted since falls back to the default.